Starting a task from the window, either from the status/tray menu or with the Start command on the selected tree item, currently makes the task current and then starts it in two separate steps. Each step writes the shared settings on its own, so between them another process (`stint start`, or another window following the settings) can see a half-finished state: the old period stopped and a new task current, but nothing running yet. Starting a chosen task should reach the settings as a single consistent change. It should still report the stopped period and the start outcome to the user as it does now.

Today RunStatusMenuTask and StartCommand each build a StopResult, call tracker_.MakeCurrentTask, call ShowStopResult, then call StartCurrentTask. That means the tracker stops any running period and switches the current task in one write, then flips the active flag and start time in another. The tracker is gaining a StartTask(taskId, stopped, ...) that does both, in one write when nothing runs, so the window should use it instead of composing the two calls. The command line is switching to it as well.

I'll add a private MainWindow::StartTask(taskId) that calls tracker_.StartTask with a StopResult, returns false on StartOutcome::ClosedOrComplete, and otherwise shows the stop result and then the start outcome. To share the balloon logic, I'll pull the switch out of StartCurrentTask into ShowStartOutcome. StartCurrentTask then just forwards the tracker's outcome to it. Both callers keep their behaviour. The menu path silently returns when the task was closed or completed meanwhile. StartCommand still checks selected->closed and selected->complete first and shows kClosedOrCompleteBalloon when either holds or when StartTask fails. Both refresh the tree afterwards. One difference: a ClosedOrComplete outcome now returns before ShowStopResult. I believe the tracker refuses before stopping anything in that case, but I should confirm this.

Tests should pin down three things. Starting a different task while another runs records the old period and leaves the new one active. A closed or complete task shows the balloon and changes nothing. Starting from the menu never leaves a state where the current task is set but nothing is active.